On the Windows front end, after the save dialog has already asked whether to replace or create a file, the yes is carried to the next question through hidden global state. An unrelated later question could be answered yes without the operator seeing it. The answer should stay with the one file selection it belongs to.

Right now the Win32 backend sets a file-level `asked_by_chooser` flag from `options & 2` before it shows the file dialog. `ask()` then uses that flag up: while it is set, `ask()` returns true and never shows the message box. The flag is cleared on cancel and in `selection_result`. Still, it is global, it is set even before the dialog answers, and it depends on `WSelectFile` calling `ask()` next. I want to put this in the `Selection` the caller already holds. I add a `chooser_asked` member that defaults to false, and `choose_file` takes `Selection&` instead of a const reference. The flag is set only after `GetSaveFileNameA` / `GetOpenFileNameA` succeeds. `WSelectFile` skips its replace or create `ask` when the flag is set, and `ask()` becomes a plain message box again. Every backend's `choose_file` signature has to change with it, including the FLTK one, the scripted recorder and the test stub.

The unused `model::current_dialog` declaration goes in the same cleanup, along with its definition. A test should pin down three things. A backend that never sets the flag still gets both the replace and the create questions. A set flag skips them. A cancelled chooser leaves nothing behind that changes a later `ask`.